A folder tree or browser needs to know whether a folder has any subfolders, for example to decide whether to show an expand marker. Today the only way is to list the folder in full, which is slow on big folders. What is wanted is a cheap yes/no answer that stops at the first subfolder. A symbolic link counts only if it points to a folder. The check must never hang on a FIFO, and an unreadable path should simply answer no.

The file offers FindFiles for full listings and StatFile for single entries, but nothing that answers "does this folder contain a folder?" without enumerating and stat-ing everything. I will open the path with O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. O_DIRECTORY makes the open fail on anything that is not a directory, so a FIFO passed in as the folder is refused and the call cannot block on it. I wrap the descriptor with fdopendir, close the fd myself if that fails, and return false for an empty path, an embedded NUL, or any open error.

While reading entries I skip "." and "..". I trust d_type when it is DT_DIR. Only for DT_LNK or DT_UNKNOWN do I call fstatat relative to the directory fd, following links, so a link counts by its target and file systems that give no type still work. The loop ends at the first hit. The header needs a declaration and a comment. A test should cover dangling links, links to files, FIFOs, empty folders, a link to an empty folder, a plain file, a missing path, the empty string, and a link to a folder, and it should check that no FIFO was opened.